The platform layer mixes Portuguese and English names: GravacaoAtomica/GravaArquivo, ParaCodigo1252, LocalSistema and others sit beside English headers such as Codepage and Numbers. The platform API should be named consistently in English so callers like the report sheet read uniformly and the layer is easier to navigate.

The report sheet calls into the platform layer in three places. TextoDataHora takes the program locale from LocalSistema to format time and date. TextoExportado encodes each line through ParaCodigo1252 and appends CRLF. GravaRelatorio writes through GravaArquivo from the GravacaoAtomica header, which opens a QSaveFile on the path and returns a QString error that is empty on success. None of this behavior changes. Only the names move to English: the header becomes AtomicWrite, the writer WriteFileAtomically, the encoder ToCodepage1252, and the locale accessor ProgramLocale.

This has to be one sweep across the whole platform layer, or old names will linger. The case-file reader and writer, the settings store, the desktop association code and the export tests all include the atomic-write header or use these functions, so every call site gets updated together. Calculation-side names like GravaRelatorio stay as they are, to keep the scope to the platform API. No new test is needed. The existing export tests already compare the golden output byte for byte, and they should still pass once everything builds.